Two kinds of refrigerant rating give wrong answers. In a capacity rating, where the saturation temperature is given, a refrigerant flow the host also enters stops the preparation from completing. The answer then echoes the host's flow but has no result. In a temperature rating, a plate flow the host gave next to the duty and both plate temperatures is replaced by a recomputed value, when it should come back exactly as entered. Separately, a capacity below half a kilowatt is reported as 0 kW. It should show a readable figure instead.

At the moment, Prepare runs PrepareDuty with a plain call to HeatBalance. For a capacity rating, the capacity and the refrigerant flow are both unknowns, and the rating solves for them. If the host leaves a flow in ShellFlowRate, the heat balance sees it as an input. The preparation then completes nothing, and the host's value ends up in an answer that has no result.

My fix is to find out beforehand whether the duty is a capacity rating. If it is, I clear ShellFlowRate to MissingValue for the duration of the heat balance and then put the host's value back, so the input cell itself is unchanged. I prefer this to changing HeatBalance, because the clearing stays local to this one route and every other route keeps the same call.

Working out the route means calling DutyRouteOf on Application, Operation and PlateNumberOfPlates, and reading SaturationTemperature. Either of these can probably raise a RunTimeError when the inputs are bad. So IsCapacityRating returns false in that case, and PrepareDuty still decides how such a duty is described or refused. The check belongs in a private member declared in the header.

The second issue is in the temperature rating. The solver writes its own plate flow, so a flow the host gave is lost. In PrepareWorkingValues, once temperatureRating_ is known, I record d.PlateFlowRate when the duty is a temperature rating and the host's as-read transfer (Run().TransferAsRead) had a plate flow. The decision logic elsewhere holds such a flow consistent with the duty and temperatures, so putting it back is safe. CopyResults restores that value only when there is a result. A refused or failed rating keeps its usual answer. givenPlateFlow_ has to be a member next to the other working values, and it stays empty on every other route.

The third issue is that the capacity goes through RoundHalfEven to whole kilowatts, so a small duty reads as 0. I'll pass both the raw kilowatt figure and the rounded one to MeanTempDiffFigure. The intent is two significant digits below half a kilowatt, and the rounded figure otherwise. That helper's exact behaviour at the boundary still needs a look.

Tests should pin down:
- A capacity rating with a refrigerant flow in the input now produces a result.
- A capacity rating without a flow behaves as before.
- A temperature rating with a given plate flow returns exactly that value.
- A temperature rating without a given plate flow returns the computed one.
- A duty of a few hundred watts reports a non-zero two-digit capacity.
- Inputs whose route lookup throws still end with the refused answer and not a crash.